Warnings from a conversion run are not handled well. Each file's warnings are packed into one text and split again at line ends, so a scan whose file name contains a line end gets its warning cut into broken pieces. The desktop window's status line shows only the status-channel warning and drops the per-file ones, such as an all-zero panel, differing wavelengths or shared labels.

Each warning should stay whole and appear in both the command line and the window. The command line's behaviour also needs tests. Warnings must go to stderr and leave the output tables exactly as the in-program run makes them. A run too large for the available memory must be refused with a message giving the sizes, and must write no output.

In `ComputeConversion`, `fileWarnings` holds one string per file. The `readOne` step appends each message to it with a trailing "\n". After the parallel read, a loop splits each string at '\n' and pushes the pieces into `result.warnings`. The separator can also occur inside a message. The label warning exists because labels can contain CR or LF, and `s.files[f]` is placed verbatim at the start of every message. So a path containing a line end is split into fragments, and each fragment then appears as a separate warning.

I will make `fileWarnings` a vector of string vectors, one list per file. `readOne` will push each message without a terminator, and the gathering step will concatenate the lists in file order. I considered escaping line ends in the names instead, but the messages should name the file exactly as given. The joining and splitting was only a packing trick, so removing it is simpler than working around it. The order stays the same: per-file warnings in file order, followed by the shared-label warnings that the `byLabel` pass adds afterwards.

In `InstrumentWindow::OnDoOperation`, the status line currently gets only `StatusChannelWarning(result)`. I will have it prepend every entry of `result.warnings` in the same " Warning: …." form, then add the status-channel one if it is non-empty, and trim the result. That way the window shows what the command line shows.

For the command-line test, I will copy the first old UniSpec scan into a `sub` folder so it keeps the first scan's label. In the copy, every wavelength line from line 10 onwards is shifted by 0.5 nm and the 256-line panel block from line 268 is set to "0". I assert that the file has 268 + 256 lines, so a change in the synthetic scan layout fails loudly rather than silently editing the wrong lines. The run must exit 0, and stderr must contain the "corvelane: warning: " lines for the zero panel, the differing wavelengths and the two scans sharing the label. The 0.5 nm shift relies on `kWavelengthTolerance` being smaller than that, which probably holds but needs a look. The test then runs `ComputeConversion` in-process with the same files, the grid 310–1130 step 1 and reflectance only. It expects exactly three warnings and a reflectance file byte-equal to `OutputText`. This pins down that warnings never leak into the tables.

The memory refusal needs a child with limited memory. I will give `Start` and `Cli` an `addressSpace` argument that defaults to 0. When it is non-zero, the child calls `setrlimit(RLIMIT_AS)` after the `dup2` calls and before `execv`, so only the program under test is limited. This avoids creating hundreds of megabytes of real input. The test feeds one Ger2600 scan path 32767 times through `--files-from -` on stdin, with `--no-interpolate` and both reflectance and absorbance. That gives 32767 × 594 × 2 × 8 bytes, about 311 MB, under a 300 MiB limit. The expectations are exit 1, "need 311 MB of memory", the advice "convert fewer files at a time", and an empty output folder, which shows the refusal happens before anything is written. Whether the program's size check reads the address-space limit still needs checking. The test presumes it does, and 300 MiB leaves ample room for the program to start.

One more edge case: a failing `setrlimit` in the child is ignored. The test would then probably fail on the expected exit code, which is an acceptable signal. The line-end-in-name case is what the storage change fixes, and it is worth covering where such names can be created.